When encrypting with "delete original" turned on, the job runs three steps in one window: encrypt, verify the archive, then delete the original. The progress bar starts over at 0 for each step, so it looks as if the job keeps going backwards. It should be one bar across the whole job that only ever moves forward, with each step filling its own part, and reaching 100 at the end.

Right now JobWindow::SetProgress maps position/total straight onto the whole bar. With total <= 0 it shows 100; otherwise it shows position × 100 / total. Every step that reports progress therefore uses the full 0–100 range. frmEncrypt runs EncryptModern/EncryptFile, then VerifyArchive, then DeleteOriginal. DeleteOriginal calls m_pDeleteOriginal->RunAsStepOf(*this), and that nested window keeps its own m_nProgress and drives its own UI, even though Cancelled() already defers to m_pOuter. Each step only knows its own position/total, so the window itself has to hold the range the current step maps into.

My plan is to keep a share, m_nShareFrom and m_nShareTo, defaulting to 0 and 100, and scale the step's percentage into it. When the share is the full range I pass the percentage through unchanged, so jobs with one step behave exactly as they do now. A window with m_pOuter forwards SetProgress to the outer window. That way the deletion step fills the outer window's current share instead of drawing its own bar, and the caller keeps control of the split. The caller sets the shares: 0–40 before encrypting, and only when deleting; 40–70 in VerifyArchive; 70–100 in DeleteOriginal. The steps read or write roughly equal amounts. A total of 0 or less maps to the share's top, which keeps the bar moving forward.

I should check whether a share could outlive its job if a window is reused. A test should pin down that the recorded progress values never decrease, that the last value is 100, and that at least one value falls within each of the three share ranges (from, to], excluding from.